A list row cannot be copied today. Copy and the copy key do nothing, and a row cannot be dragged out of the list. Users should be able to take a row's text with Copy, the copy key or a drag, and what they get should be the text the row shows. A drag must only copy: no row is moved or removed.

At present the constructor turns dragging off with NoDragDrop, refuses drops, and never handles the copy key. The shown text comes from the delegate's optional `shown` function. Only CellFits reaches it, by casting itemDelegate(). Because copy, drag and CellFits all need that shown text, I will keep a typed pointer to the CellDelegate and add a single helper that returns a row's shown text, or "" for a row that does not exist. CellFits then becomes a simple range check plus the two length checks. The destructor can also remove the editor's filter through that pointer.

Copy puts the selected row's shown text on the clipboard, and does nothing when no row is selected. keyPressEvent catches the copy key sequence and calls it. For dragging, mimeTypes and mimeData supply plain text built from the shown text, and supportedDropActions allows only copying. I must turn dragging on with DragOnly and CopyAction after setMovement, since the movement setting also sets dragging. Drops stay refused. A test should check that the clipboard, after the copy key, holds the shown text rather than the raw cell. It should check that the drag data holds the shown text, and that nothing changes when no row is selected. It should also check that the rows are unchanged after a drag.